When the fully connected products run on the scalar kernel set, the RNN layer still evaluates its sigmoid and tanh gates with AVX2 routines. So a layer meant to be scalar is not scalar throughout. We want the gates to follow whatever kernel set the products use. A scalar layer should then stay scalar end to end. Callers and tests also need a way to look at the RNN's input fully connected layer.

Right now `zv_rnn_init` sets `layer->sigmoid` and `layer->tanh` to the AVX2 versions unconditionally, before the input and recurrent fc layers even exist. The fc side now carries a kernel set: scalar, AVX2, and a new AVX-512 path with packed weights. So the products can be scalar while the gates are still vectorised. That mixes code paths, and it probably undermines any comparison against a pure scalar reference. My plan is to move the gate selection after both `zv_fc_init` calls and base it on `zv_fc_kernel_set(layer->recurrent)`. If that set is not `ZV_FC_KERNELS_SCALAR`, I install the AVX2 gate functions. Otherwise the members keep whatever default they had, which I assume is the scalar gates. I still need to check that the layer's construction actually zero-initialises or defaults those pointers, and that a null pointer means scalar.

AVX-512 products get AVX2 gates, since no AVX-512 gate exists. I key off the recurrent layer, which probably matches the input layer's set. I am also adding `zv_rnn_input_layer` so a test can query the input fc's kernel set and check that it agrees. The header needs that declaration. A test should force the scalar set and confirm that the outputs match a reference bit for bit.